When the kept bands at a k-point do not span the local basis, the re-orthonormalisation splits bands by whether they hold electrons. That split depends on how the program weighted fractional states. Tetrahedron weights can therefore split symmetry-equivalent k-points, or the bands of one degenerate level, differently, and the density matrix inherits that asymmetry. Band combinations the basis cannot hold also lose charge without any report. The split should be the same for equivalent states and never cut a degenerate level. The density matrix should be symmetric across equivalent states, and the warning should say how many electrons per cell the charges miss.

Today, `orthonormalizeBands` handles a rank-deficient spin channel through `_orthonormalizeOccupiedBandsFirst`, whose sets come from `_occupiedAndEmptyBands`. First, Loewdin runs within the bands that hold electrons. Then the others are made orthogonal to them and Loewdin runs among themselves. Near-null directions of either set are left as projected. `calculateDensityMatrix` then weights each band by `_occupationNumbers` straight from the file. The run-log warning reports how many channels were deficient and the smallest eigenvalue, and the end-of-run summary only how many channels were deficient.

The root cause is that "holds electrons" is not a property of the crystal. With tetrahedron weights, occupations follow how the grid was cut into tetrahedra, which no crystal symmetry respects. Within a degenerate level they also depend on the order a solver left the bands in. Two k-points related by symmetry can therefore get different occupied sets, and so different re-orthonormalised coefficients. A degenerate level can be torn apart too. A second problem: an occupied combination the basis cannot hold, left as projected, keeps less than unit norm, so its electrons silently vanish from the density.

I will take the split from an energy instead. A new `bandSplitLevels` gives one level per spin channel, computed once in `postProcessProjection` and passed in through a new optional `splitLevels` pointer. If every state of a channel at positive-weight k-points is full or empty within `occupiedBandThreshold`, the channel splits at its highest full state. That keeps the split independent of where the Fermi level sits in the gap. Any other channel splits at `_fermiLevel`, or at NaN when that is not finite. `_lowerAndUpperBands` then takes whole degenerate levels, meaning levels whose lowest band lies at most `degenerateLevelTolerance` above the split. It falls back to the levels that hold electrons when the split is NaN or energies are missing, which keeps the old default when no split levels are given.

In the lower set, near-null directions take unit vectors of the basis part no band spans, so occupied bands stay normalised. Upper-set ones stay as projected. I considered doing this occupancy-free for both sets, but stretching empty combinations adds nothing to the charges. What remains lost I record per channel as `occupationNotHeld`: the sum over kept bands of occupation times (1 − norm), unweighted by k-point. The crystal sums it with spin factor and k-point weight, and `rankDeficiencyWarning` and `rankDeficiencySummary` gain an `electronsNotHeld` argument. They only name it when its magnitude exceeds `occupiedBandThreshold`, formatted in the classic locale. The wording also changes from "occupied bands" to "bands up to the Fermi level".

For the density matrix, I will add `occupationsAveragedOverEquivalentStates`. It averages occupations, weighted by k-point weight, over each degenerate level and over positive-weight k-points whose energies agree band by band in every spin. That way the weighted sums are kept and equal sets stay untouched. A union-find joins the equivalent k-points. `calculateDensityMatrix` takes these per spin and falls back to the file's occupations when given none or too few spins. Zero-weight k-points must not join sets, k-points with mismatched band counts must not compare equal, and smeared occupations should pass through unchanged.

Tests should check several things. Two equivalent k-points with unequal tetrahedron occupations should get equal averaged occupations and the same total. A degenerate level straddling the Fermi level should never be split. An insulator should split at its top valence level for any Fermi level in the gap. A rank-deficient case with an occupied null direction should keep unit norm and report zero electrons missed. Tests should also pin down the warning text with and without the new clause, and the default behaviour when no split levels are passed.